The source formatting is inconsistent. Include order in this file is not alphabetical, and some statements run far past the line width while others wrap short ones. We want one consistent formatter style everywhere so that reviews show real changes, not whitespace noise.

In this file, `<cerrno>` comes before `<algorithm>`, which breaks alphabetical order within the standard header block. The `clamp` lambda in `MappedFile::KeepOnly` is written as one very long line. Elsewhere the opposite happens: short conditions and calls are wrapped early, and trailing comments sometimes take two spaces before `//` and sometimes one. All of this probably comes from running no formatter, or several, over the sources. Hand-tidying single spots would just drift again, so I am applying one column limit and one set of rules across the project.

In this file I only swap `<algorithm>` and `<cerrno>`, and I split the lambda body onto its own line. Neither touches behaviour. The clamp to `[0, size_]`, the rounding down to a page, and the `madvise` call all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch the layout drifting back.